The simulated instrument has no way to stop taking reports the way a real device can. The host still queues a few, and then later writes block for a while and fail. Without that, the app's handling of a wedged device can't be tested. A "Stall" fault is wanted that behaves this way, can be toggled and cleared, and counts the writes that fail.

Today hid_write in the simulator goes straight to logging the report and answering it. No fault makes a write itself hang or fail. A real host accepts a few reports into its queue even when the device has stopped draining them. After that, a write blocks until the system gives up with a timeout error. I mirror that. While Fault::Stall is set, the first kStalledReportsQueued writes return the full length and count toward reportsQueuedWhileStalled. After those, each write waits on inputArrived against a kStalledWriteMs deadline. The wait ends early if the device goes away, the stall clears, or instantTimeouts is on.

If the stall is still set, or the device is gone, the write bumps failedWrites, sets "Write error: Connection timed out", and returns -1. I wait on the condition variable rather than sleeping, so clearing the fault releases the writer promptly. That means setFault and clearFaults must wake inputArrived and reset the queued count, since whatever the host held is dropped. I also need the new enum value, its name, the counters in InstrumentCore, and an accessor for failedWrites. Tests should pin down four things: exactly four writes succeed, the next one fails, clearing the fault mid-wait lets that write through, and failedWrites counts correctly.